Other windows beside the labelling window have no way to learn when it shows a new image, whether that image's labels were read, or when one of its actions has finished. They need this so they can follow along and stay in step with what the main window shows.

Right now loadCurrentImage returns early when currentIndex is outside imageFiles. When the annotation file cannot be read, it clears annotationList, shows the name and returns. On the normal path it enables the buttons and fills in the name and mark counts. None of this tells anyone outside the window. I want windowActivity to emit imageShown with the image path and a flag: false on the early return after the failed read, true at the end of the full load. I also want an ActedWhenDone guard at the top of the function, so that "acted" goes out once when the call ends on any path. That includes the out-of-range return, which shows no image.

The callers need the same guard: nextImage, previousImage, moveTo, goToNextUnmarkedImage, loadImages, storeCurrentAnnotations and jumpToLastMarkedImage. Nested guards are probably how one user action reports as a single activity rather than several, but I still need to check that in windowActivity.h. A test should pin down three things: imageShown fires once per display with the correct flag, it does not fire when the index is out of range, and nested calls do not report acted twice.